During a slideshow, a user can turn a picture and then press a navigation button. The program then asks whether to save the changed image. The slideshow timer is still armed, so its next step can fire while that question is open. Today nothing guarantees how that step behaves. It could move to another picture, ask a second time, write a file or drop the user's edits before they have answered. The slideshow should wait for the answer. After Cancel, no file on disk changes, and the turned picture stays shown with its edits, so a later save writes that picture and no other.

The risky path is re-entrancy. In a slideshow started with actSSForward, the picture is turned left before a Turn() and the timer stays enabled. Pressing btnFirstFileClick then raises the "has changed. Do you want to save your changes?" question. While that modal question runs, slideshowtimerTimer can fire. That handler probably goes through the same load-next path, so it can start its own save check or replace CurrentFile while the first question is still pending. I have to check how the timer handler and the navigation code guard against this. The fix likely belongs where a step decides whether to leave a changed file, but the outcome I care about is the same either way: the timer's step inside the question must be a no-op or be deferred.

I won't just stop the timer for every dialog. The slideshow should keep running when the question is answered Yes or No. Only the open question and the Cancel answer should hold it back. A Cancel must also leave FileHasChanged set and the name unchanged, otherwise a later save silently does nothing.

The test pins this down through the dialog fake. Its OnUnexpected hook runs slideshowtimerTimer whenever the timer is still enabled when the question appears, and the default answer stands for Cancel. The test checks four things. There is exactly one dialog request, with the exact question text naming folder_ plus the turned file. The sha256 sums of all five pictures are unchanged. CurrentFile.Name is still the turned one, and FileHasChanged is still true. Then it stops the slideshow, saves, and checks two results: identify reports the rotated 30x40, and exactly one of the five checksum lines differs. That proves the later save wrote only the turned picture.